When the video window loses its contents, the picture does not come back until the player draws a new frame. This happens when the window's owner clears it, or when it is unmapped behind a menu or dialog and mapped again. While paused, or between draws, the window stays blank or stale. The renderer should repaint an exposed window from the last picture it holds, with no new draw. This should work with both the shared-memory and plain PutImage paths. Tests should pin this down.

Right now the window only receives pixels when `CVideoRender::DrawFrame` is called. It keeps a canvas of the last picture, but as far as I can tell nothing copies that canvas back when the X server discards the window's contents. The existing X11Window tests run with `UseSharedMemory(true)` and `UseSharedMemory(false)` and cover binding, drawing and the window being destroyed while bound. None of them cover expose-style loss. So the fix probably belongs in the renderer: watch for Expose on the bound window and blit the canvas again. The alternative is for the player to call DrawFrame again, but that needs a decoded frame, and a paused or idle player has none to give. The canvas already has exactly what the window showed, so repainting from it is the right source.

The test has to exercise both ways the contents get lost. `XClearArea` with exposures set to True clears the window and produces an Expose. An unmap followed by a map wipes the contents. For the map case the test's own connection must wait for MapNotify, so the remap has really happened before it checks anything. The repaint happens asynchronously, so the test polls `WindowPixel` for up to 5 seconds rather than checking once.

It checks two points. (200, 150) is inside the 352×232 picture. (10, 10) is near the window's corner, so passing it shows the repainted picture reaches the corner of the 400×300 window and not only its middle. Both losses run in sequence on one renderer with SCOPED_TRACE, and the test is parameterised over shared memory like its neighbours. Anything that services Expose in the renderer probably needs a look for thread safety against concurrent DrawFrame calls.